The demo seed's generated portrait images are only 96 pixels square. When they appear on the larger call person cards, they look blurry next to real uploaded photos. The demo portraits should stay sharp at card size, as uploaded photos do, so demo screens look realistic.

DemoSeed::portrait(hue) paints a placeholder face into a 96×96 ARGB32 premultiplied QImage. It fills the image with a hue-based background and then draws shapes in fixed coordinates laid out for that 96-pixel canvas, such as the head ellipse at QRectF(30, 16, 36, 36). The new call person card draws pictures on a much larger rounded tile with a cover fit. At that size a 96-pixel source gets upscaled and looks soft.

I could rewrite every coordinate for a bigger canvas, but scaling the painter is simpler and keeps the drawing identical. I will make the image 384×384, exactly four times the old side, and call painter.scale(4, 4) before drawing the shapes. The fill happens before the painter exists and covers the whole image anyway, so it needs no change. Antialiasing stays on, so edges come out smooth at the higher resolution. A test should check that the seeded portrait decodes to 384×384 and that the layout matches the old one, with the head in the same relative place.